Some public members and accessors in the support and error types use snake_case, others use PascalCase. Examples are the envelope's cause, StringWriter's str, the command result's stdout/stderr text, and the read-error fields. Callers have to guess which style applies. These names should follow one exported-name convention so the test code reads consistently.

Today the envelope test reads the wrapped error through env->cause and the captured writer output through w.str(). Other tests in the project do the same with snake_case public names: stdout_text and stderr_text on command results, err and not_exist on the local-file read error, temp_pattern in the replace options, clear() on the transcript writer. Meanwhile methods like Message(), Success() and Cause() are already PascalCase. That mixed style is the problem. I'm renaming the public members and accessors to PascalCase (Cause, Str, StdoutText, StderrText, Err, NotExist, TempPattern, Clear) rather than lowercasing the rest, because PascalCase is what most of the API already uses.

This is purely mechanical, so behaviour and expected strings stay the same. Every caller of the old names has to move with the headers, or the build breaks. That is probably wider than these tests, so I'll grep. The keyring test also switches a helper to sessionBusPresent, apparently to match an internal lowercase convention. I'll check where that function is declared. The existing assertions are enough to cover the rename, and a successful compile is the main check.